The chain search that packs buffers under a memory limit restarts with growing step allowances. Each restart takes turns among a few fixed priority orders, with seeded random perturbation added after the first runs. None of these orders learns anything from earlier failures beyond the remembered failed groups. On hard instances the same few buffers keep causing overflows run after run, yet they are still placed just as late. The search should learn from its own prunes which buffers keep running out of room and try them earlier. The result must stay deterministic for a given step budget.

Today `ChainSolver::decide` runs a loop over run numbers. Each run builds a `RunOrder` from `(run - 1) % std::size(kPriorities)`. The first `std::size(kPriorities)` runs have no spread; after that, odd runs use `kSmallSpread` and even runs `kLargeSpread`, and runs with `run % 4 >= 2` set focus. The allowance is `luby(run) * kFirstAllowance`. `ChainSearch` prunes in several places: in `overflows` when a section's remaining stack passes the limit or no unplaced covering item can start low enough, in the earliest-offset check when an item can't fit below `limit_`, in `place` when a section's top plus remaining exceeds the limit, and when a raised minimum pushes another item past the limit. None of these prunes leaves a trace except through `failed_`. So a restart in a static order cannot tell which buffers are the real bottleneck.

I'll borrow the conflict-driven idea: keep a per-member heat counter, bump it at every prune for the buffers involved, and on alternating runs order by (heat, size). This is better than adding yet another static priority to `kPriorities`, because a static key can't react to what this instance actually runs out of. The heat also persists in the solver alongside `failed_`, so it carries across runs and calls. For blame, a section overflow heats every unplaced item in `covering_[s]`. A single item that can't end within the limit heats just that item. The cross-item raise heats both the raised item and the item just placed. In `place` the `within` computation currently folds everything into one boolean, so I need to find the first offending section to blame it. I keep the loop running afterwards because it also updates `links_` and other state. `overflows` loses its `const` and `[[nodiscard]]` because it now writes heat.

Heat is indexed per chain member, not per sorted item, so it survives reordering. That means each `Member` needs its position in the chain's list. I'll assign it after `make_chain` sorts by buffer, so the index is stable across runs. `ordered` picks `Priority{heat[member], size}` when `order.heat` is non-empty and the priority function otherwise. Since `ordered` sorts by key ascending or descending according to the existing convention, I'll check that higher heat does land earlier, as intended. The spread multiplication already guards against overflow for large `first`, and heat counts are bounded by steps anyway.

For scheduling, heat runs only start after the first `std::size(kPriorities)` runs, so there is data to order by. They take every even run after that. Each kind counts its own turns, and the turn, not the run, drives the Luby allowance, the seed, the spread and the focus. That way the keyed sequence keeps its own progression of allowances instead of skipping every other Luby value. Heat runs use `~turn` as seed so they don't share streams with keyed runs, and they always carry a spread so ties and near-ties vary. `heat_` is resized to the chain's member count at the start of `decide`. If a solver is reused on a differently sized chain, old counts would be stale; I should check how the solver is used across calls. Determinism holds because heat depends only on the search path, which depends only on seeds and budget.

The header comment needs updating to describe heat ordering and to say that determinism now also rests on heat depending only on the search.

Tests should pin down that a fixed step budget gives identical offsets across repeated calls. They should also check that instances which previously needed many restarts still find a fit, and that results never exceed the limit. A case where one tall buffer is the repeated bottleneck would show the heat ordering helping without breaking existing answers.